The accuracy tool for generated pictures can already show what the steps after the ridge filter make of perfect centre lines. It cannot yet show how much error comes from the join model alone. We want to hand detection the true hairs so joins follow the truth: pieces on one hair are joined, pieces on two never are. That separates join mistakes from the rest.

The detection options have a calibration and a search field. There is also givenCentreLines, which replaces the ridge filter's mask with the true lines, but only for the skeleton graph. Today the join model still decides every pair of pieces, so any error it makes is mixed in with the other stages' errors. I want a second test-only input next to givenCentreLines: the true hairs, each with its centre line in image pixels and its width in pixels. It stays empty in normal use. When it is set, the join code forces the answer for pairs whose pieces both lie on a known hair, and the model weighs only pairs where at least one piece lies on none.

A piece probably counts as lying on a hair when 80 % of its points are within max(4 px, the hair's width) of that hair. The points need to be mapped from field coordinates back to picture pixels, so the field origin matters. The accuracy tool needs a flag that fills in the hairs from the truth files. A test should put two collinear hairs in a field with a gap about one width wide. It should check that the model joins them into one hair, and that supplying the true hairs keeps them as two.